The command-line reading has three gaps. First, the program's own path is split on blanks with a bare quote toggle. A folder name containing quotes, tabs, newlines or text like "-run" can break apart, and the pieces then run as parameters. Second, when a parameter gets a value it cannot use, each handler complains in its own way. The message does not name the parameter as the user typed it, and the line's result does not count it. Third, the help printed on a terminal should be a neat table of aligned columns.

Today ReadCommandLine walks the text one character at a time. A double quote flips a quoted flag and is still appended to the token. Only an unquoted space or the end of the text ends a token. Tabs and newlines are ordinary characters, and a backslash has no escaping meaning. So a program path with an odd number of quotes leaves the rest of the line wrongly grouped. A folder named "  -Exit  " or "a -run -Duration=3 \"b" then gives tokens that ExecuteParam runs. The quoting side and the splitting side have to agree exactly, including backslashes before a quote, a trailing backslash, and empty arguments. The reader also needs to accept an argument vector directly, so that when the arguments are already separate nothing is joined and split again.

The splitting is already taking shape as one shared Execute over a vector of arguments plus the line used for logging. I would rather test that arrangement than patch the toggle loop. For the tests I want a list of awkward folders: embedded quotes, backslash before a quote, a trailing backslash, a lone quote, tab and newline, a padded "-Exit", and an empty name. Each must survive quoting and splitting as the identical argument list, including an empty argument and a value holding quotes and backslashes. Read directly with "-Exit" after the path, only Exit must be called. Read as a handed-over line holding just the quoted path, nothing is called. Neither way may report a problem or log a warning. I also pin what a user types by hand: quotes group, runs of blanks separate, "" is an empty argument, and a backslash not before a quote stays literal.

For bad values, handlers should call ParamError, and the reader should prefix the message with the argument as typed, with its quotes already removed. So "/burn=\"abc\"" is reported as "/burn=abc: abc is no good". Some problems only show once the whole line is known, such as a duration without a run. Those belong in checks that run after all the arguments, and a check can report against a parameter it remembered via CurrentParam. Each complaint counts in BadValues. Unknown parameters keep their own count and their existing "Illegal ..." text. The prefix is cut at 100 characters plus "..." so a huge value cannot bury the message. The handler's own text is left alone, which is why the expected 300-nines case shows both a shortened prefix and the full value.

Errors go to a hook when one is set and are also logged as warnings exactly once. Without the hook they go through the normal warning path. Across my five cases that makes five warnings: four bad values and one unknown parameter. After a line, CurrentParam must be empty again, so nothing leaks into later code. This replaces the window's own duration messages and the DurationRejected bookkeeping for record failures, so those window tests move to checking BadValues and the message prefix.

The terminal help becomes a table. The header is "Parameter   Description", followed by a rule of dashes exactly as wide as the widest line. Names are padded to one column and shown as typed on a terminal, "-run" and "--help" included, and nothing follows the last row. With the standard parameters the widest row is the "--version" line, 49 characters. The terminal-forms test should compare against this terminal help text rather than the general help.

Because the new tests install hooks whose lambdas capture local vectors by reference, TearDown must reset ParamsOutputHook and ParamsErrorHook to null. Otherwise a later test would call into a dead frame.